The shared export header still carries a small helper that appends the CR LF line ending to a string, and it pulls in the string header only for that helper. Writers no longer need it, so the header should drop both and stay minimal, while exported files keep ending every line with CR LF.

Right now the header declares end_line, which appends "\r\n" to a std::string. That helper is the only reason <string> is included. The other pieces here are colour_fraction and kLineChars, a line budget of three fixed-6 numbers plus 64 characters. Neither needs std::string. The writers probably now format each line into a buffer of kLineChars and write the terminator there, so end_line is likely unused. I'd rather delete it than keep a second, string-based path that could drift from how lines are really ended.

Before removing it I need to search every writer for remaining calls to end_line, since any leftover call will fail to compile. I also need to check that no file relies on this header to bring in std::string indirectly. Any that does needs its own include. The CR LF rule itself must not change. A test should compare a full export byte for byte and confirm that every line, including the last, still ends in CR LF.